Masked bilinear resampling is slower than it should be. The per-pixel mask step builds its four-lane vector from single mask bytes one lane at a time, and it sits in the inner loop of turned, masked layers. Make that step cheaper while keeping every output value exactly the same as the scalar reference.

Today `bilinearMaskSse2` fills the low four 16-bit lanes with `_mm_setr_epi16(below[1], below[0], top[1], top[0], 0, 0, 0, 0)`. That is four separate byte loads and inserts for every pixel. It then multiplies the lanes by `w`, shifts right by 8, and sums the lanes. Instead I can read the two bytes at `top` and the two at `below` as one 16-bit value each, using `memcpy` so alignment does not matter. I pack them into one 32-bit integer, move it into a register and widen it to 16-bit lanes by unpacking against zero. The reads are the same four bytes as before. On little-endian x86 the lanes come out in the order top[0], top[1], below[0], below[1], the reverse of the old order. So I reverse the low four weights with `_mm_shufflelo_epi16(w, _MM_SHUFFLE(0, 1, 2, 3))` rather than reshuffling the mask vector. The upper lanes are still zero, so the upper weights drop out, and the madd and horizontal sum stay as they are.

The file needs `<cstring>` if nothing already pulls it in. A test should check that `resampleRow` matches `resampleRowScalar` bit for bit on turned, masked rows, including mask values at 0 and 255 so the clamp is covered.